When a query is rewritten before SQLite prepares it, result columns without an alias can come back named after the rewritten text instead of the query the caller wrote. Callers key rows by column name, so names should always match the written query.

Queries go through `run(query, values, on_row)`, which prepares the statement and probably takes each column's name straight from SQLite. Where a parameter stands and how it is spelled decides what it binds, so the text SQLite sees can differ from what the caller wrote. SQLite names an unaliased column after the text it was given, so a column such as `$2 || $1` probably comes back under the rewritten spelling. An alias avoids this, but callers should not need one.

I am adding a private `column_names(sqlite3_stmt*, bool respelled, std::string_view written)` so naming happens in one place. When nothing was rewritten it can keep SQLite's names unchanged. Only when the text differs does it need to recover the names from `written`. The header needs `<string_view>`, `<vector>` and a forward declaration of `sqlite3_stmt`. Tests should pin down three things: an unaliased parameter expression is named as written, aliased columns keep their alias, and queries that were not rewritten keep SQLite's own names.